A thread flag written with leading zeros, such as -j0256, is refused as a wrong number of threads even though its value is within range. The flag should be judged by its numeric value, and absurdly long numbers should still get the usual threads error.

ApplyThreadFlag first makes sure the text after the flag is all digits. It then refuses anything longer than three characters before calling std::stoi, and it calls stoi up to three times. The length check is there so stoi never sees a number too large for an int, because stoi would throw on one. But the check counts characters, not value. So "0256" is refused with the "must be 1 to 256" message although it means 256.

I will parse once with std::from_chars into an unsigned long long and drop the length check. A value too big even for that type comes back with a non-empty error code, so -j99999999999999999999 still gets kWrongValue and nothing throws. After that, the range check against 1 and kMaxThreads covers zero and 257. The digits-only check stays first, so "-j" and "-j2x" are still not flags. The cast to int is fine once the value is within kMaxThreads. Tests should cover -j0256 giving 256, -j0 and -j257 being refused, and the twenty-digit value being refused.